The command-line tools that drive the tray icon and the job windows each carry their own small copy of number parsing for option values such as --pid and --choose. The copies can drift apart, so the same option text may be accepted by one tool and refused by another. I want all the tools to share one way of reading whole numbers from the command line. vqrtray should also refuse a --pid of 0, since it names no running program.

Today vqrtray defines a template parse_number over std::from_chars. It succeeds only if the whole text is consumed, no error is reported and the text is not empty. The window-watching tool has a near-identical parse_unsigned doing the same thing. I'll move both onto the shared parse_whole_number in platform/core/number.h, which returns an optional, and drop the <charconv> includes. I'm not keeping a local template and just tidying it, because the duplication itself is the problem. In vqrtray, --choose can take the optional straight into o.choose and check it, so the temporary int id goes away. For --pid I'll use value_or(0) and treat 0 as a failure. That folds an unparsable value and a literal 0 into the same rejection. The old code accepted 0, which would have pointed the tool at no process. In the other tool I'll keep parse_unsigned as a thin wrapper that writes out only on success, so its callers don't change. I'll also rewrap one overlong Save/format call there.

I still need to check exactly what parse_whole_number accepts: empty text, leading signs or whitespace, and values out of range for the type. A negative --choose or an overflowing --pid must be refused, not silently changed. Tests should cover: --pid 0, --pid empty, --pid with trailing letters and --pid beyond uint32 are all rejected; a normal pid is accepted; --choose with a valid id gives that id; --choose with non-numeric text makes parse_options return nullopt.